The chroma code tries to do two jobs. It turns a signal into pitch-class frames, and it also scores how well two stretches of frames agree, using a fixed rule for how much of a stretch must be sounding. That scoring does not belong here: whoever aligns recordings should decide how frames are compared and when silence makes a comparison meaningless. Frames also come at ten per second, which is finer than chords change. I want this module to only produce chroma frames, at a rate that suits harmony, with the band selection kept clear and cheap.

Right now `ChromaFrames` builds a `pitchClass` table over every bin up to `frame / 2`. Bins outside 100 to 2000 Hz are marked -1. For each frame it then loops over all of those bins and skips the marked ones with a `continue`. Next to it, `ChromaAgreement` averages the dot products of frame pairs at a given lag. Because the frames are unit length, that average is a cosine. It returns NaN when fewer than `kMinSounding` (a quarter) of the requested pairs have energy on both sides, or when the pairs fall outside either sequence.

The agreement function builds a policy into the feature module: the quarter threshold, NaN meaning "say nothing", and silently skipping pairs past the ends. A caller that weighs harmony against onsets will likely want to combine frames in its own way. So I am removing `ChromaAgreement` and `kMinSounding` completely instead of adding more parameters to them. I still need to find every remaining caller and move it to its own comparison.

Since I am touching the band logic anyway, I will work out the band as a bin range once. `firstBin` is the ceiling of `kLowHz * frame / Rate`. `lastBin` is the floor of `kHighHz * frame / Rate`, capped at `frame / 2`. The mapping and the per-frame sum then run only over `firstBin..lastBin`. This drops the sentinel and the wasted iterations over bins below and above the band. The ceiling and floor match the old inclusive checks `hz >= kLowHz` and `hz <= kHighHz`, apart from floating-point rounding right at the edges. Bins outside the range keep pitch class 0, but they are never read. If a very low sample rate ever made `lastBin` smaller than `firstBin`, the loop would simply not run, `total` would stay 0, and the frame would be treated as silent. That is the right answer for a signal with no band. The MIDI rounding and the `((midi % 12) + 12) % 12` wrap stay as they are.

Separately, `kChromaRate` in the header goes from 10 to 5 frames per second, because a chord lasts longer than 100 ms. The frame count and hop probably come from that constant, so the number of frames for a given duration halves. Any code or test that hard-codes frame indices or counts has to derive them from `kChromaRate` instead. The window stays `kFrameSeconds`, 256 ms.

The header comment for `ChromaAgreement` has to go with it. The description of `ChromaFrames` (unit-length frames, all zeros without tonal energy, the 100–2000 Hz band) stays accurate and remains the contract callers rely on.

The test should stop using the removed function and compare frames directly with a small local cosine helper. It should check that the frame count for 2 s equals `2 * kChromaRate`, and that a 440 Hz tone peaks at class 9. It should check that a C major triad puts C, E and G above every other class, that A at 440 and 220 Hz have a cosine near 1, and that the C and F triads agree below 0.6. It should also check that every inner frame of a steady chord matches the middle one, that the middle frame has unit length, and that silence gives all-zero frames. Those assertions fix the band-range rewrite and the new rate without depending on any comparison policy.